Several test fixtures carry their own copies of the same database helpers. One runs statements on a separate connection and commits them together, one reads every row of a select with columns joined by "|", and one reads the first column of the first row with a fallback when there is none. Each copy opens a connection and drives queries and transactions by hand. The copies are identical in behaviour, and keeping them in step is error-prone. These helpers should live in one shared place that any test with a temporary database can use, and the fixtures should keep their current names and behaviour.

In this fixture, Acabamentos, Grava, GravaTodos, Linhas and Consulta each call db_->Connect() and build a TDbQuery, and the writing ones also build a TDbTransaction. GravaTodos and Linhas then loop over statements or rows. Another fixture has almost the same GravaTodos, Linhas and Consulta bodies over its banco_. The only real difference is that this Consulta takes a `vazio` default and the other returns an empty string. The duplication exists because the shared TempDatabase offers Connect() but none of these helpers. Every test that wants "what another connection sees" has to rebuild that boilerplate.

I'll give TempDatabase three const members. ExecuteAll runs the statements in one transaction on a fresh connection and commits. Rows joins each row's fields with "|". Value returns the first field, or a `none` argument defaulting to "" when the result is empty. That default covers both callers: the other fixture keeps returning an empty string, and this Consulta passes `vazio` through. The implementation file needs DbQuery.h and the header needs <vector>. I'm moving the code rather than making one fixture inherit from the other, because the fixtures are unrelated. The temp database is the one object they both hold, so it is the natural owner.

The fixture methods become one-line forwarders so the tests themselves don't change. Grava becomes ExecuteAll with a single statement. Acabamentos becomes std::stoi over Value of the count query, which relies on count(*) always returning a row. Because the helpers keep opening their own connection and committing, the semantics of "committed, as another connection sees it" are unchanged. Any test that reads its own uncommitted writes through them would behave as before. The existing fixture tests are the check here, and they should pass unchanged. The same pass also pulls a repeated combo-picker lambda in the product-registration tests into a helper, which is separate but in the same tidy-up spirit.